Two things in the codebase are duplicated. Turning a whole path into lossy UTF-8 text lives in the path_text module next to the last-component and extension helpers, though it belongs with the other whole-path forms. Reading a file's bytes has its own search-index-private helper even though the platform layer offers a shared file read. This split makes callers unsure which one to use. I want one place for whole-path text and one shared file read, used consistently by the search index, the vault code and git.

Right now the search index loader calls `detail::read_file_bytes` to read each note in `rebuild_document`. The index reader does the same in `read_search_index_file`. Both come from the index's own file I/O header. Paths are turned into text with `paths::path_text`, which is declared in the path_text header beside `path_file_name` and `file_name_extension`. That header's comment covers three things, and one of them, rendering the whole path, does not really fit with the last-component helpers.

I'll move the whole-path rendering into path_forms under the name `path_to_text`. I'll drop the declaration from path_text and narrow that header's comment so it points readers to path_forms. A deprecated alias would leave two spellings alive, so I'd rather update every caller now. That means the loader's key building and its warning log, plus `search_index_key_of`, `relative_git_path`, `list_folders`, the file and note entry builders, `collect_vault_files`, `read_vault_text_file`, `git_command_in` and the path text test. Each of those files also needs the path_forms include. Most keep path_text because they still use `path_file_name` or `file_name_extension`, though I should probably check whether some of them no longer need it.

For reading, I'll switch to `platform::read_file` from durable_file and drop the index_file_io include. The callers only test the result for failure, use `.error()`, or dereference it, so its interface probably matches. I still need to confirm that the error text is equivalent, since "No search index to read: " includes it.

The existing test pins down the behaviour: ill-formed bytes such as 0xFF become U+FFFD, and the rest of the path is kept as is. It should now run against `path_to_text`. Search index keys and entry paths must come out the same as before, or existing caches would stop matching.